Several test files each build their own set of "dead" remote endpoints. The dispatcher tests and the window tests hard-code port 9 on loopback, and the play tests use a helper that finds a closed port. Every test should share one definition, so that no test can reach a real service or a port that happens to be open, and so that failures come at once.

The dispatcher test file has its own dead_endpoints(). It points every Endpoints field at 127.0.0.1:9, with a trailing slash on the maven root and "/mod.jar" on the default mod URL. That assumes nothing listens on port 9. The play-command tests already do better: they build the same shape from closed_loopback_base(), which picks a port that refuses connections at once. The copies have drifted apart; the window test even used "/m.jar". I want one closed_endpoints() next to closed_loopback_base() in the fake HTTP support, with the endpoints header included there, so all callers share it.

I don't make a second shared helper for port 9, because closed_loopback_base() is the one that reliably refuses. For this file the change means including support/fake_http.hpp, deleting the local helper and calling test::closed_endpoints() in dispatch(). The play tests and the window helpers switch over the same way. The existing dispatcher tests should still pass unchanged, with every remote call failing fast.